When the mail-check window is deleted while it has its own connection dialog open (the one asking about an account's site details), the check should simply end. Today it may keep running on a window that no longer exists or go on to check the remaining accounts. The dialog should go away with the window, the window's exec should come back as rejected, and no account should be checked after it is gone.

As I read it, `fCheckMail::Initialize` starts the run over the accounts. For an account with an empty password, like bob's here, it probably opens an `fPop3Site` dialog modally inside a nested event loop. If anything deletes the window while that loop runs, control comes back into a member function whose object is gone. Any later step then works on freed memory or moves on to the next account, which here is alice's. The fix is not to forbid deletion or defer it with deleteLater, because the owner may delete the window directly at any time. Instead, the dialog should be a child of the window so it is destroyed with it. Every place that returns from a modal question should check a QPointer to the window and stop at once if it is null. Any timer or queued step that advances the account queue also needs a guard so it does nothing afterwards. I still need to look at how each of these is scheduled.

The test pins this down. It drives the dialog through `ModalScript` and asserts that the dialog is an `fPop3Site` before deleting the window inside it. It then checks that `exec()` returns Rejected, that the script finished, and that QPointers to both the window and the dialog are null. Finally, after pumping events for 200 ms, it checks that `list.Count()` is still 0, so no late step checks alice's mailbox.